The playback tests still reach into the sound card's raw ALSA stream pointer. The sound card internals are moving to a wrapped PCM stream object that outlives static destruction, so that global pointer is going away. Two tests need rewriting. The test showing that a rejected channel count leaves the open stream alone must prove this from what the stream actually produced, not from pointer identity. The reset test must still check that a stream is open.

Right now BadChannelCountKeepsTheOpenStream saves g_soundcard_handle after a successful SoundCard_Init with two channels at 44100. It then calls Init with three and with zero channels, expects -1 both times, and checks that the handle is unchanged and that g_soundcard_channels is still 2. ResetReopensWithTheSameParameters checks that the handle is non-null. The internals header is dropping the extern snd_pcm_t pointers and exposing SoundCardPcm() and RecordPcm(), which return alsa::Pcm references. So neither check compiles anymore. The stream now lives behind a reference that is always valid, so comparing addresses would say nothing about whether a reopen happened.

For the reset test, I'll ask the Pcm whether it is open through its boolean conversion. For the channel test I'll show continuity through behaviour. I write 100 frames of a ramp, make the two bad Init calls, write 100 frames of a second ramp, release, and read back the WAV the test output device produced. A reopened stream would have started the file anew. So the file must hold 400 samples, and the second ramp must sit at offset 200. Because SoundCard_PutSamples is becoming [[nodiscard]], both writes get ASSERT_EQ(0, ...) and not bare calls. The channels check stays, since a rejected Init must not alter stored parameters either.